When another program holds one of the keys of a switcher shortcut, the user is told once, but nothing afterwards knows whether the key is still held or has been freed. The onboarding tour and the "Shortcut needed" window ask the user to free the key. They need to know whether it is held right now, to hear when that changes, and to have the key taken as soon as the user frees it. Without this, the user is left with a dead shortcut and no feedback.

Right now HotkeyManager reports a refused key once through onShortcutRefused and logs when noteOwnership sees the key let go. It keeps only toldRefused_, which records keys the user was already told about. It keeps no record of which keys another program holds at the moment. So the tour has nothing to query and nothing to subscribe to, and a key freed by the user is probably picked up only whenever the source happens to retry.

I will keep a list heldElsewhere_ that noteOwnership updates: a key goes in when it is refused and comes out when it is held again. Every update fires a new onOwnershipChange callback. keysHeldElsewhere(slot) builds the KeyInterest from the slot's binding, masked to shortcutModifiers, and looks it up in the list. It returns false when the slot has no binding. askForKeysAgain passes through to source_.askForRefusedKeys, but only when something is held. That keeps the manager as the single owner of ownership state, so callers never talk to the source directly.

One edge case is a key that leaves the interest when the shortcut is rebound. The source forgets it, so I must drop it from heldElsewhere_ in changeMatchState and notify if anything was dropped. Otherwise a stale entry would survive.

This test on X11 pins down the end-to-end behaviour. An outside grab on Super+Q makes the second slot report its key as held elsewhere, and the first slot does not. Asking again while the key is still grabbed changes nothing. After the grab is released, asking again takes the key. refusedKeys becomes empty, exactly two changes fire, and pressing Super+Q summons the switcher.